Sorting object keys keeps three scratch buffers that are reused across objects and across documents. They come from the ordinary heap, so a very large object's sort is not counted against the memory budget the way the document itself is. The buffers also keep the size of the largest object seen for the rest of the run. I want this scratch memory to count against the same budget as the document, and I want a large block to be released once its document is done. Small buffers should still be kept so that a run over many small files allocates nothing new here.

Today `SortScratch` holds two `std::vector<SortItem>` and one `std::vector<ObjectEntry>`, and `Sorter` keeps references to them. `sort_object` grows `items` and `gathered` with `resize(n)` whenever they are too small. `merge` grows `buffer` to the left half's length the same way. Nothing ever shrinks them, so after one huge object the vectors stay that large for every later document. Their memory also comes from the general allocator and not from the page allocator that the budget counts.

Vector growth is also a poor fit here. On reallocation, `resize` keeps the old contents and value-initialises the new tail, so for a moment both the old and the new block are held. None of that is needed: every user writes the whole range before reading it. I will put a small page-backed holder in the header instead. Its `room(count)` returns a pointer to at least `count` elements. When it has to grow, it frees the old block before asking `allocate_pages` for a new one, with capacity `max(count, 2 * capacity)`, so the two blocks are never held together. It guards against the byte count overflowing, and it throws `std::bad_alloc` when the page allocator returns null. It also gets a `trim()` that frees the block only when it is 1 MiB or more. Smaller blocks stay for the next document.

Some edge cases need care. Elements are written into raw page memory without being constructed, so this only holds for trivially copyable types. `SortItem` is a prefix plus a pointer. I still need to check `ObjectEntry`, because `gathered` move-assigns into that memory. If `room` ever reallocates while a pointer from an earlier call is still in use, that pointer dangles. `merge` takes its `half` from `buffer`, which is separate from `items`, so that is fine. Whether `sort_value` can reach `items.room` for a nested object while an outer `e` is still live needs a look. The vector code had the same hazard on resize, though. The destructor and `room` call `free_pages` on a null pointer with size zero, and I need to confirm that `free_pages` accepts that.

Besides the header, `Sorter`'s members change type. `merge` works through the returned pointer instead of indexing the vector. The gather step writes into the returned block and moves back from it. `sort_keys(value, scratch)` trims all three buffers after `sort_value`, so the large blocks go back per document. The header comment on `SortScratch` should say that they are given back after a large object. The header swaps `<vector>` for `<new>`, `<algorithm>` and `<cstddef>`, plus `base/pages.h`.

Tests should check that the sorted order is unchanged and stable. That covers an already-ordered object, a partly ordered prefix, and an object large enough to pass the trim threshold, followed by a small one with the same scratch. They should also check that after the large document the scratch no longer holds its block, while a small one is kept. If the page budget can be limited in tests, a sort of an oversized object should then fail with `bad_alloc` and not take heap memory quietly.